The orphan repair that removes a build-menu entry from an archive's file and from its work-folder copy uses its own removal. The editor already has one. The repair should take out exactly the block the editor would take out, so the two never drift apart.

Right now the repair edits file has a RemoveMenuEntry that splits the bytes into lines and asks conflicts::LocateMenuEntry for the block. That check uses the ordinal, then confirms UNITNAME and UNITMENU, with firstLine 0 for the archive's file and 1 for the work copy. It then drops the lines from headerLine to endLine. The build-menu editor has its own removal, buildmenus::WithMenuEntryRemoved, which takes the same arguments and reports found, the new bytes and a reason. Two removals for one entry can disagree, for example on a block written on one line or on comments after a block. So I am deleting RemoveMenuEntry and its declaration rather than keeping it as a wrapper.

RemoveMenuEntryFromCopies then calls the editor's removal for both copies and checks .found as before. The header comment should point readers to the editor's removal. RemoveWeaponSection and RemoveWeaponDigestSection are unaffected.

Tests should pin down that removing the second entry takes its comment line too and leaves a one-line third block intact. They should also check a brace-less work copy that starts with the archive name. Finally, when an ordinal now names another unit, the result should be not found, the bytes unchanged, and the reason should mention that unit.